A detour round a no-go zone always widens the zone's outline by the simplification tolerance on top of the margin. It does this even when the outline kept every vertex of the ring or fell back to the full ring. The hole case is widened the same way, though the hole's ring is never simplified. Detours should keep only the margin when nothing was left out, so their turning points stay as tight as the margin allows.

At present, setOutline either copies rings[0] whole or keeps a subset of its vertices. The full copy happens when fewer than three vertices would be kept or when the simplified ring crosses itself. In noGoDetour, every taken zone's outline goes to waterAddKeepOut with margin + NOGO_SIMPLIFY_METERS. The extra meter only makes sense when vertices were actually dropped, because only then can the outline lie inside the ring by up to that much. When the outline is the ring itself, the meter is pure slack. I'll add an outlineSlack field to NoGoZone and set it to 0 on the fallback path. It becomes NOGO_SIMPLIFY_METERS only when a real subset is kept. I'll also treat kept.size() == x.size() as a fallback, since keeping every vertex is the ring itself. Storing the slack per zone is better than recomputing the test in noGoDetour, because setOutline already knows what it dropped.

The hole case in addHoleOutside passes the ring of the hole, not the simplified outline. So it should get plain margin. The header comments need rewording to say the widening applies only when vertices are left out.

Tests should cover these cases. A triangle or any ring that keeps all its vertices should have zero slack, and its turning points should lie at the margin. A ring whose simplification self-crosses should also get zero slack. A ring with dropped vertices should still have its detour clear the widened zone. For a hole detour, the keep-out distance should equal the margin.